Several source files each carry a private helper that upper-cases a file name's extension, and each copy differs slightly in which separators it treats as ending a directory. The 3D container is one of them: it decides whether its file is a VRML world or a shape by that extension. One shared definition should serve every caller, so these checks cannot drift apart.

In Ovex3DContainer::FillWithPersistantObjects, the file name is fetched with TextOf. If IsLocalPath accepts it (a drive followed by a backslash, or a leading slash), a file-local UpperExtension takes the last component after a backslash or slash, keeps the text from its last dot, and upper-cases it with kittext::UpperCase. The result is compared against ".WRL", ".WRZ", ".CGI" and ".RWX". The world-content check elsewhere has its own copy that also splits on ':' and upper-cases one character at a time. The folder stream code likewise has its own DirectoryOf with a drive fallback that the file_objects version lacks. I'll put UpperExtension into file_objects, built from NameAndExtension and ExtensionOf. I'll give the shared DirectoryOf the drive fallback. Then I'll delete the local copies and include the ovexfile header here.

The risk is in the separator sets. Paths that reach this code already pass IsLocalPath, so a bare "C:NAME" form never gets here. Still, I need to check that NameAndExtension splits on both backslash and slash, as the local copy did. A test should pin down that "C:\DIR\world.wrl" gives ".WRL" and that "/a/b.rwx" gives ".RWX". A dot only in a directory, as in "C:\A.B\NAME", must give "". A non-local path must leave the extension empty, so the file is neither VRML nor a shape.